A report over a large query makes the user wait for every row to be fetched before the first page appears. Laying out the first page means counting all rows and then making a full pass to check that rows of one group come together, so a report of a million rows shows nothing for a long time. Pages should instead appear as the rows arrive, reading only as far as layout has got. Grouped reports must still keep each group's rows together, and the output must not change, including for empty results and for rows that arrive out of group order.

Right now `start()` sets `rowCount_` from `main_->recordCount()` and then calls `rowOrder()`. When there are groups, `rowOrder()` runs `inGroupOrder()`, which walks every visible row, compares group keys with `KeysLess`, and calls `KeepAnswering` every `RowsBetweenAnswers` rows. If the rows are out of order, it then builds a rank-based stable sort. `compileTemplates()` also calls `recordCount()` just to learn whether there are rows. With the dataset now able to fetch its rows in blocks on demand, `recordCount()` reads the rest of the result. So every one of these calls forces the whole result in before page one, and that is what I need to get rid of.

The approach is to stop asking for the count at all and to ask row by row. I'll add `hasRow(k)`. While there is no sorted order, it defers to `main_->hasVisibleRow(k)`, which reads only far enough to answer. Once an order exists, it is `k < order_.size()`. The loop in `run` and the `last` test in `layOutRow` both go through `hasRow`. `compileTemplates` switches to `!main_->isEmpty()`, which reads only until one row is visible. `rowCount_` goes away.

The group-order check cannot be an up-front pass anymore, so it moves into `layOutRow`. There, I already fetch the next row into `coming_` to know whether the current row is the last, so I can compare them cheaply. If the upcoming row sorts strictly before the current one on the group columns, the assumption of arrival order has failed. I'll call that comparison `groupsBefore`, taking over `KeysLess` but working on whole rows through `groupIndex_`. At that moment the layout starts over: build the sorted order, drop the pages produced so far, and call `start()` again. The other option would be to always sort up front, but that reads everything. Or I could try to patch the pages already laid out, but totals, open groups and page breaks all depend on what came earlier, so restarting is the only honest fix. It costs rework only when the data really is unordered, and then a full read was unavoidable anyway. `rowOrder()` becomes `sortedOrder()`, unconditional, with its own local count from `recordCount()`. The check runs only while `order_` is empty, so a sorted run never triggers it again. With no groups, `groupsBefore` is always false.

Because `start()` can now run twice, it has to reset everything a run leaves behind. It already resets `openRows_` and the group totals. I'll also reset `previous_`, `firstRow_` and `next_`, and seed `firstRow_`/`coming_` only when `hasRow(0)`. Dropping the pages needs a `dropPages()` on the result object, and that still needs a look on that side. I must also take `row` out of `coming_` only after the check, using `std::exchange`, so that an early return leaves state that `start()` simply overwrites.

Keeping the window responsive no longer falls to this loop: the dataset's block reader calls `KeepAnswering`. `RowsBetweenAnswers` is then probably unused here, but it may be used elsewhere in the file. Reading lazily also means a row can fail mid-layout if the connection or transaction the cursor began in has ended. The cursor then throws, and the existing catch in `run` clears `busy_` and passes that on. That seems right, though the dataset presumably needs to be opened with `openOnDemand` by whoever builds the report, and I should check where that happens.

Tests should pin down several cases. A grouped report whose rows arrive in order produces its first page while the dataset still holds unread rows. A report whose rows arrive out of group order gives the same pages, groups, totals and page count as a sorted input, with no leftover pages from the abandoned pass. An empty result still prints title, headers and summary. And a report without groups never triggers a restart.